The JPEG thumbnail decoder trusts the frame size written in the file's header. A few bytes there can claim a picture far larger than the thumbnail data behind them, so one tampered or broken `_thumb.jpg` could make the program commit to a huge image. Such files should be refused with a clear "too large" error, before any picture data is read.

Today the tests only cover bad data and a missing file through `LoadJpeg` and `DecodeJpeg`. Nothing checks what happens when the SOF header states dimensions that the thumbnail never had. The decoder probably sizes its work from those header fields. The check belongs where the header is read, so the error comes before any pixel data is touched, and the message has to say "too large" so callers and tests can tell it apart from other bad data. The limit and the exact test in the decoder still need settling. I keep the test independent of the exact bound by using sizes that are plainly out of range.

The test builds a real JPEG with `sampleJpeg()` and skips when Qt has no JPEG writer. It finds the baseline SOF marker `\xff\xc0` and overwrites the big-endian height at offsets 5–6 and the width at 7–8. Everything else is left as it is, so only the header lies. There are two rows. "9000 x 9000" is large in both dimensions. "65500 x 1100" has a modest height but a width near the 16-bit maximum, which pins down that one extreme side is enough to refuse. The test fails if decoding succeeds or if the message does not say "too large", and prints the message in that second case.